File dialogs should show each file type the way the program names it. Today a description that already ends with its patterns, such as "Text (*.txt)", loses them, and the type list does not match the program's wording. The toolkit filter should keep every description as given.

Right now ToolkitFilter splits the framework filter on '|' and pairs each description with its pattern list. Before appending the patterns in parentheses, it checks whether the description already ends in a parenthesised list that equals the patterns. If so, it cuts that tail off, so "Text (*.txt)" becomes "Text" plus " (*.txt)". The reason was to avoid showing the patterns twice. The catch is that the description the user sees is no longer the one the program supplied.

The dialog in the other file now sets HideNameFilterDetails. Qt probably strips the trailing parenthesised patterns when that option is on, so the stripping here can go. Each entry becomes the trimmed description followed by its patterns in parentheses. A description that already carries its own pattern text keeps it and the toolkit hides only the appended tail. The header comment in the other file should say this. Odd part counts still drop a trailing description with no patterns, because the loop condition is unchanged. A test should pin that "Text (*.txt)|*.txt" converts to "Text (*.txt) (*.txt)" and that the combo shows "Text (*.txt)".